The animation and painter windows are welded to the frame window. They find it through a global pointer and include its header. They then read and write its public fields directly: current animation and painter, tool, brush shape and size, Paint on All, clipboard flag, drag-source cel and program folder. They also call whatever frame methods they need. As a result, no document window can be built or tested without the whole frame, and anyone can change the editing state from anywhere. The document windows should depend only on a small, explicit set of services and state from whatever hosts them, and the frame window should provide that set.

Today TfrmSpriteMDI exposes its editing state as plain public members. CurrentAnimation, CurrentPainter, CurrentTool, BrushShape, BrushSize, PaintOnAll, ClipboardHasBitmap, the DragSourceCel pair and AppDir all sit beside a loose set of public operations such as UpdateCommandStates, SetStatusText, tbutBrushClick, the Set…Enabled switches, SetStretchChecked and AskSaveAnimationName. The animation code reaches all of this through the global frmSpriteMDI. It guards every use with a null check, as in PaintOnAll() and its local SelectBrushTool helper. That is why the document sources include the shell's SpriteMDI.h and Forms.h, and why the dependency runs from documents up to the shell.

I want the documents to see an abstract host: an interface that hands out the editing state and declares the few things a document asks for. These are updating command states, status text, selecting the brush tool, cut, copy and paste of cels, enabling cut, copy, paste, undo, redo and create-brush, ticking Stretch, and asking for a save name. The frame window inherits from it alongside QMainWindow. The existing methods become overrides, so their bodies barely change, and SelectBrushTool, CutCel, CopyCel and PasteCel forward to the existing click handlers. The state moves into a private TEditingState member, Editing, that State() returns by reference. The animation and painter constructors take the host by reference and keep it. With that, the null checks on the global disappear, because a document always has a host. The shell-independent helpers (Files, Questions, Cursors, Application) then belong under ui/common, not ui/shell.

I could keep the global and just hide the fields behind getters, but that keeps the document-to-shell include and still needs a live frame window in any test. Passing the concrete TfrmSpriteMDI to the constructors has the same problem. An interface is the smallest step that breaks the dependency. UntitledCount and Activated stay on the frame because only it uses them. BrushSizeText and SetBrushShape stay frame-only as well, though I should look at whether the painter still calls BrushSizeText through some other path.

AskSaveAnimationName loses its default argument. A default on a virtual function binds to the static type, so a caller holding the host would see a different default from one holding the frame. Callers should pass the offered name explicitly. I also need to check every existing call that relied on the default.

While I am restructuring the frame, the command wiring moves to a table in SpriteMDI_table.cpp. That table needs private access, so TCommandTable becomes a friend. Several private handlers the table points at now need declarations: sbutResizeClick, sbutCreateBrushClick, sbutBrushShapeClick and ShowBarClick for the View menu's bar toggles. Transform changes from a TfrmCharAnimation member pointer to a TSprite operation taking an All flag. The frame can then apply it to the active sprite's current cel, or to every cel under Paint on All, without asking the animation window for a wrapper per transform. The TSprite forward declaration follows from that. I also note in SetBrushShape's comment that shape 6, the flyout's custom brush, only shows on the button.

Everything that constructs a TfrmCharAnimation or TfrmPainter must now pass *this as the host. Every read of frmSpriteMDI->CurrentAnimation, PaintOnAll and so on inside the frame has to go through Editing instead. Tests should build an animation window against a fake host that records calls. They should check that inserting or deleting a cel calls SelectBrushTool, and that closing calls UpdateCommandStates. They should also check that PaintOnAll reflects the host state, and that the last cel is never deleted. A frame-level test should confirm that Transform applies to one cel normally and to all cels when Paint on All is set.